Replay recording is written twice over: the local input recorder and the online session each write the header, write each tick's lines and handle a failed write on their own. Both should share one writer, so a recording written online is written and fails exactly as a local one does.

Today InputRecorder writes kReplayHeader in its constructor. For each tick it calls its own write with replayLines, then counts the tick. On the first failed stream it reports once to std::cerr which tick the recording ends before. OnlineSession does the same work by hand. It writes the header in its constructor and, in confirmTick, writes replayLines(tick) until recordingFailed is set. It reports to setup.log, using confirmedTicks() for the tick number. The two copies can drift, and the online one already differs in where and how it reports the failure.

I'll pull the header, the per-tick writing, the tick count and the failure latch into a small writer. InputRecorder wraps it, and OnlineSession holds an optional one that replaces recordingFailed. I'm moving it out whole rather than having OnlineSession borrow InputRecorder, because the session has no inner InputSource to wrap. The writer now returns early once failed, so nothing more goes to a stream that has already broken. The online failure message now goes to std::cerr, not setup.log, and it counts the writer's own ticks. The header needs InputRecorder.h, and the session file no longer needs ReplayFile.h directly. A test should check that the header is written, that ticks are written in order, and that after a stream failure the message appears once with the right tick number and nothing more is written.